The "Active Animals" entry under "Tags and Animals" in the main menu does not open a working window. Users need it to open a real active-animals list that they can filter by sub-herd, class and other criteria, inspect in detail and export, in the same way "Register New Tags" already works.

In MainMenuTable, "Active Animals" is registered through the plain item helper with only its section, caption and the handler name bbrMenuSections1Items0Click. No window factory is attached to it. The neighbouring "Register New Tags" row is added through WindowRow with a lambda that builds its form from TdmGlobal and IMainWindow. That pattern fits here, because the new TfrmActiveAnimals form takes (dm, &m) and its export-folder argument probably has a default. I'll include fActiveAnimals.h and swap the item call for a WindowRow entry. I'll keep the same section, caption and handler name so that existing lookups by that name still resolve.

Wiring a custom lambda through item would skip whatever shared window handling WindowRow provides, which is probably opening the window and its lifecycle. The form itself carries the list query, filters, detail and export, and its tests cover those against demo data. For the menu, a test should pin that this row now creates a TfrmActiveAnimals window.